This state-machine test program mixes a goto-driven nested-loop search into what should check switch, recursion and integer operators. A failure in the goto or nested-loop path masks whether the rest works. It should cover only switch, recursion and integer operators.

Today main counts character classes, runs gcd(1071, 462) recursively, then searches i and j from 1 below 20 for a product of 221, jumping out with goto done and printing found before the integer-operator checks (-7 / 2, -7 % 3, 7 >> 1 and so on). That search is the only user of j and found and the only goto here, so I am dropping it and the done label, and narrowing the declarations to just i. I am not rewriting the search without goto, because that would still test nested loops and early exit, which are not this test's job. The header comment changes to say what the program now covers.

The search's Test(found) output goes away, so the expected output must lose exactly that one entry and keep the rest in order. The companion switch test also loses pick, with its return from inside a case, and its check of 30. Its expected output needs the same trim.